When someone opens kalyx.ini in an editor and saves it as UTF-8 with a byte-order mark, for instance after adding a notes section with a Polish name and Japanese text, the program should go on reading its SETUP values from it. When it saves its settings back, it should keep that file UTF-8 with its mark, leave every other section exactly as the user wrote it, and store new values such as a Cyrillic plan folder readably. Otherwise, letters windows-1251 cannot hold could be lost.

Settings live in kalyx.ini. The existing tests cover a windows-1251 round trip and a write that keeps foreign sections and CRLF line endings, so the file is probably read and written as windows-1251, the encoding Windows tools expect. That covers Cyrillic but not "Łukasz" or "日本". A file an editor saved as UTF-8 with a BOM is probably decoded today as windows-1251: the mark turns into junk before the first section, and every non-ASCII character is misread. Writing it back may then replace letters that windows-1251 lacks, losing the user's text.

The encoding should follow the file. If it starts with the UTF-8 mark EF BB BF, I read it as UTF-8. When writing, I put the mark back and encode everything in UTF-8. Files without the mark keep the windows-1251 path, so the cp1251 and damaged-file tests should still hold. I keep the existing merge behaviour: foreign sections pass through untouched, SETUP keys are updated in place, a missing key such as PLNPath goes after the last SETUP entry, and CRLF stays. Detection needs to happen where the file is read and its text is kept for rewriting, and the choice must be remembered until the write.

The test writes a BOM-prefixed UTF-8 file with a "[Заметки]" section and a "Пилот" line holding characters outside windows-1251. It checks that FSPath and L_RSBN (250) read correctly. It then sets plnPath to a Cyrillic folder and writes. The bytes on disk must equal the mark plus the same text with PLNPath appended, and reading the file again must return the Cyrillic path intact.